The fuzz target's oracle for IsSupported rejects any head whose inflate ends in a checksum error. A short file, zero-padded to the 2,048-byte head, loses its checksum to padding, so a correct "yes" looks like a false positive. The oracle should accept heads that are damage-free except for that checksum.

Today InflatesToBmpHeader counts the head as a BMP start only when inflate returns Z_OK or Z_STREAM_END, the output buffer fills, and the bytes read "BM" with zeroed reserved fields. When a whole file fits inside the head, its stream ends there, and the trailing Adler-32 is cut off and replaced by the zero padding. inflate then returns Z_DATA_ERROR with the message "incorrect data check", even though every decoded byte is sound. IsSupported probably says "yes" to such heads, and it should. The oracle would then report a mismatch that is not a real bug.

I will accept Z_DATA_ERROR only when stream.msg is exactly "incorrect data check", compared with std::strcmp. A Z_DATA_ERROR with any other message still means real damage. The comparison runs only after the step check, so a null msg on success is never read. I still need to confirm that <cstring> is included. The header comment also needs to say that this one case is allowed. A useful test is a small valid file, padded to 2,048 bytes, where both sides agree on "yes".